The comments in the FTP retrieval test file are wordier than they need to be. The file header and the comments above the two tests spread one idea across several lines. Tighten them so each says what the test covers in fewer words. No test logic or behavior should change. This is a readability cleanup only.

The header comment currently spends two lines saying that retrieval is tested against a real FTP server on loopback and against a scripted server for failures a real one won't produce. One line naming both kinds of server is enough. The comment on PresentFilesArriveByteIdenticalOthersLeaveNothing has three lines. It mentions line ends, all byte values, a missing file, a command-smuggling name, and a parenthetical pointing to the parser's table. I'll keep the core claims: data arrives unconverted, and a missing file or smuggling name leaves no spool data. I'll drop the "no harm" wording and the aside about other sources, because the test itself only checks spool contents. The comment on AbortedFtpTransferRemovesItsPartialFile can shrink to one line that still lists multi-line replies, an aborted transfer and exact client commands.

Only comments change here. The assertions, such as the expected spool file count, stay the same. No other code should be affected, and the existing tests cover the unchanged behavior, so no new test is needed. I mainly need to make sure the shortened comments still describe what each test actually asserts.